The test that checks a writer shuts out a second writer until it ends runs under every engine. On memory databases it quietly skips itself, because they have no second connection, and file databases are covered elsewhere. That skip hides real failures. The test should run only where two connections can share one database (the server) and fail outright if the second connection cannot be opened.

Today AWriterShutsOutASecondOneUntilItEnds belongs to the Engines suite, which TOLVARIS_ON_EVERY_ENGINE instantiates for every engine. Inside, it calls openAnother() and skips with GTEST_SKIP when that returns nothing. A memory database is private to its connection, so that engine always lands in the skip. File databases get their locking test in UnitOfWorkLocking. The only engine this test really checks is PostgreSQL, yet a broken openAnother() on the server would also just skip and nobody would notice.

I'll move the test into its own fixture, ServerWriteLock, built on EngineTest, and instantiate it with INSTANTIATE_TEST_SUITE_P for Engine::PostgreSQL only, reusing engineName for the names. The skip becomes ASSERT_TRUE(other), so a missing second connection is a failure. The TOLVARIS_ON_EVERY_ENGINE(Engines) line moves up to close the Engines suite before the new fixture, with a comment explaining why the server is the only engine here. The test body keeps its checks: a short busy timeout on the other connection, the second writer held out while the unit of work is open, and a row count of 2 at the end.